Removing or reordering tests in the test profile window is clumsy. There is no way to remove a particular test from the middle of the battery, and no way to move a test up or down. Users would otherwise have to retype names, scores, reliabilities and every correlation by hand. Remove Test and the keys Ctrl+Delete and Alt+Shift+Up/Down should act on the test whose entry has, or last had, the cursor. That test's score, reliability and correlations must go with it. The cursor should stay in the matching entry, and the window should say what happened.

Today BatteryEntries lays out the scale, the rows of tests and the correlation matrix. Its rows_ hold a name, score and reliability line edit per test, and matrix_ holds one cell per pair. Changing the battery goes through setTestCount, which only grows or trims at the end. Nothing knows which test the user is working on. Nothing can rebuild the entries in a different order either, so removing a middle test or swapping two would scramble the pairing between tests and correlations.

First I need a notion of the current test. I'll listen to QApplication::focusChanged and, when the newly focused widget is one of a row's three entries, remember that row in lastTest_. testOf maps a widget to its row, or -1. Correlation cells deliberately don't count, since a cell belongs to two tests. Focus leaving for a button such as Remove Test must not forget the row, so the focus handler only ever overwrites lastTest_ with another row entry. currentTest falls back to the last test when nothing valid is remembered or lastTest_ is out of range after a shrink. That matches the old end-of-list behaviour.

Remove and move both reduce to one operation, takeTestsFrom(from): new test i is old test from[i], and tests beyond from.size() go. I snapshot every row's texts and every matrix cell's text first, because setTestCount drops rows and cells when shrinking. Then I write the texts back in the new order. I reset the name's cursor position to 0 so a long name shows its start. For the correlations, the mapping from new pair to old pair index is pure arithmetic, so it belongs beside pairIndex as pf::pairsTakenAlong. It must order each old pair with min and max, because a swap can put the higher old test first. I could instead write special code for delete-one and swap-two, but one general mapping covers both and is easy to test without widgets.

removeTest refuses below pf::fewestTests. It builds the order without the test and then leaves lastTest_ on the row that takes its place, or the new last row if the removed test was last. moveTest returns false when the target falls outside 0..testCount()-1. Otherwise it swaps the two, sets lastTest_ to the destination and emits resultsOutdated, since shown results no longer match the entries. Whether removal marks results outdated through setTestCount, and where the window wires the keys, moves focus and reports the action, I still need to check and finish on the window side.

Tests should pin pairsTakenAlong on small batteries: identity, swaps of the first or a middle test, removal of the first, a middle or the last test. In the window, a data-driven test should place the cursor in a row, press Ctrl+Delete, Alt+Shift+Up/Down or click Remove Test, and then check several things. It should compare each row's name, score and reliability in order. It should check that every correlation keyed by its two test names is unchanged. It should also check where the cursor ended up and the message shown.